A frame window whose panes need more room than the screen allows is laid out smaller than that minimum. The panes get cramped or cut off, and the cut-off part cannot be reached. The frame should keep laying its panes out at their minimum size and let the user scroll to see the rest.

Today FitPane gives the first pane the area it is handed, or more where the pane refuses to shrink. The frame already applies WM_GETMINMAXINFO's minimum tracking size to itself. But when the screen keeps the frame smaller than that minimum, nothing lets the user reach the part of the pane that falls outside the client area. I could shrink the minimum to fit the screen, but that would squeeze every pane into a layout it was never designed for. Instead I will record the client size the panes are laid out for in m_sizeLayout and give the pane that size regardless. FitScrollBars then shows the horizontal and vertical bars only as far as the layout exceeds the client area, and Scroll handles the bar codes and offsets the pane by the scroll position.

Showing one bar shrinks the client area and may call for the other. The resize this triggers re-enters the fitting code, so m_bFittingBars guards against recursion. A top-level frame probably should first try to grow toward the layout size, using the new GrowTopLevel helper, and scroll only for the part the screen still cannot hold. Tests should pin down four cases: no bars when the frame fits; the right scroll range when it does not; the pane's offset after scrolling; and the bars disappearing once the frame is enlarged.